WriteWholeFile is written out twice, once in each platform's file code, and the two copies are the same apart from the helper that fills the temporary file. Any fix to the refusal check or to the atomic-replace step has to be made twice and can drift. The function should be written once, in the shared code, and behave exactly as it does today on both platforms. Callers should see no difference in results or in error text.

Right now each platform file has its own static WriteInto, which opens an existing temporary file and writes the bytes into it. On POSIX that is open with O_WRONLY | O_CLOEXEC plus WriteAll, with an ErrnoText "Cannot write" message. On Windows it is OpenToFill plus WriteAll, with an ErrorText message. Each file also has a WriteWholeFile that first returns RefusedWriteReason if it is non-empty, and otherwise calls ReplaceFileAtomically with a lambda that calls WriteInto. That logic is identical on both platforms. Only the byte-filling primitive is platform-specific, so the duplication stays only because WriteInto is private to each file.

My plan is to expose the primitive the same way CopyFileInto already is. I rename it to WriteBytesInto, declare it in the platform header as filling an existing file, and place it next to CopyFileInto in both platform files. WriteWholeFile then moves once into the shared path-rules file. That file's header comment needs widening, since it will no longer hold only path rules. The bodies and messages of the primitive stay the same, so errors should not change. The name WriteBytesInto becomes part of the header's surface, and I should check that nothing else defines it or relied on the old WriteWholeFile being in the platform files. Tests should confirm three things on each platform: a successful write replaces the whole contents, a refused path still returns the RefusedWriteReason text, and a failing write still reports "Cannot write".